When a series of frames is rendered from the command line, each frame pays the cost of starting a fresh drawing run, including its worker threads. This happens again for every frame even though the settings do not change between them. Long animations waste time on this repeated start-up. The threads should be started once for the whole series and then reused for every frame, while every frame's output stays exactly as it is today.

Right now CommandLineSeries builds a local DrawingRun inside the per-frame routine. It applies options_.threads when that is positive, calls btnByParametersClick, saves the frame, and then calls btnClearClick. The run is destroyed at the end of each frame, so its thread setup is probably torn down and rebuilt every time. Nothing about the thread count or the state/host references changes across frames. So I'll hold one DrawingRun as a member, built in the constructor from state_ and host_, and call SetThreads once there. A run can't be shared more widely than one series without tying it to options it doesn't own. A member also keeps the lifetime obvious.

Member order matters. run_ must be declared after state_ and host_, and I initialise it from the constructor's own parameters, so it never reads an uninitialised member. Determinism has to hold. state_.random is still reseeded per frame from options_.seed plus the frame index before drawing. btnClearClick still runs after every save, including after a failed save, so the reused run should start each frame clean. I'll need to check that btnClearClick fully resets whatever btnByParametersClick leaves behind. A test should render a frame range and check that each frame's output matches the same frame rendered alone, with threads both set and unset.